The screen_view tool and the vo_render tool both set up an offscreen GL renderer in their own main functions. Each creates a hidden window and a GL device, starts the renderer with a null platform link, calibrates the vector draw and pumps an asset manager, and then tears all of that down in a set order. Each also keeps its own copy of a helper that waits for every image in an object tree to load. The two copies have already drifted apart in small ways. I want one shared headless-graphics setup and one shared image-wait routine in the tool support code, so each tool only asks for a device of a given size and renders. The level registry should also sit with the other game-side support code.

At present, screen_view's main builds a TGlWindow with hidden options at kWidth by kHeight. It then calls TGlDevice::Create, wraps the device in a TNullPlatformLink, calls RegisterTextureCreators and StartRenderer, instantiates TQwMiniVecDraw, creates a TAssetManager and pumps its loader. After calling View it undoes those steps in reverse: it drops the assets, destroys TQwMiniVecDraw and TRenderer, and clears the platform link. vo_render does the same through OpenHiddenGlDevice, and it also resets the device at the end. Each file also has a WaitForImages that walks GVObject children and forces GetWidth on every engine texture so the first frame shows the images. The two versions differ only in style, which is the kind of copy that goes wrong later when one tool gets a fix and the other doesn't.

I'll move the lifetime into an RAII object, THeadlessGraphics, in the tool support code. Open takes a tool name plus a width and height, and it returns false after printing its own error to stderr. Device() hands back the TGlDevice. The destructor does the teardown in the order both tools use now: assets, then the vector draw, then the renderer, then the platform link, then the device, then the window. A free function would also work, but then every caller would have to remember the teardown, and that is exactly the duplication I'm removing. Putting it in a destructor means an early return can't leak renderer singletons. WaitForImages moves into a shared image_loads header under tools/support/game, and the level registry moves from tools/support/world to tools/support/game, so its includes in other files need updating.

Some details to keep. In screen_view, status starts at 1 and stays 1 if Open fails, and View runs inside a nested scope so the graphics are gone before SetLogPath(nullptr) and EchoLog. That means anything logged during teardown still lands in the log folder. vo_render returns 1 on failure as before. Calibrating TQwMiniVecDraw outside any frame has to stay inside Open. The error messages will now come from the helper rather than carrying screen_view's own "no GL device" wording, so I should check that they still name the tool.

The callers of OpenHiddenGlDevice and renderer_start probably need a look to see whether anything else still uses them. A test should check that both tools still produce the same pictures at their sizes and that images show in the first frame. It should also check that a failed Open gives exit code 1 with a message on stderr, and that opening and closing twice in one process works, which shows the singletons are really torn down.